The Objects menu commands (ActiveX object, Applet, Embed and Script tag) still use the old naming: their command ids carry a legacy "mnu" prefix, and the feature factory and dialog entry points are PascalCase, unlike the lower-camel style the rest of the code is moving to. Bring this feature in line with the Marquee feature and others, without changing captions or behaviour.

Right now the Objects feature registers four commands whose ids are "mnuObjectActiveX", "mnuObjectApplet", "mnuObjectEmbed" and "mnuObjectScript". Their run lambdas call ShowObjectDialog, ShowAppletDialog, ShowEmbedDialog and ShowScriptDialog, and the same four id strings are repeated in the "edit/O&bjects" layout group. The factory is MakeObjectsFeature. Other code in this area is being renamed at the same time: the dialog classes become ObjectDialog, AppletDialog, EmbedDialog and ScriptDialog, helpers become lower camel case, and the Marquee feature drops "mnu" from its ids. This file has to follow, or it will not compile against the renamed dialog functions.

So I drop the "mnu" prefix from the ids, switch the calls to showObjectDialog and its siblings, and rename the factory to makeObjectsFeature. Captions and the layout path stay as they are. The main edge case is that the ids appear twice, once in each add call and once in the layout list, so both places must change together. Otherwise the menu group would refer to ids that no longer exist. Anything else that looks these commands up by string, such as saved shortcut or toolbar settings, and whatever calls the factory, probably needs a look. A test should check that all four commands register under the new ids, that the Objects group lists exactly those ids in order, and that each one opens the matching dialog.